Start-up is slow: every scene image, the ground, the sky faces, the stone, the model's materials and the overlay screens, is decoded and its levels built one after another only once the window exists. The images should be prepared ahead in parallel so the scene appears sooner.

Today Terrain::loadTexture calls loadImageTexture with the literal "ground.png" and a flag set spelled out in SOIL names: mipmaps, Y inverted, DXT compression and NTSC-safe colour. The skybox and the OBJ model repeat the same set, and the model keeps its own copy, kTextureFlags, asserted to equal 178. To decode images ahead on worker threads before the window exists, the start-up code has to name every file with the flags it will later be loaded with. The requests made ahead and the loads made later must match by name and flags, or an image gets decoded twice. Spelling the flag set in three places makes that drift easy. So I use one shared kSceneTextureFlags and a kGroundImageFile constant declared beside Terrain, and the SOIL include goes from this file.

The consequence text and the fallback stay as they are: a failed "ground.png" still leaves groundTexture at 0, and the ground is drawn untextured. The sky, model, overlay and createScene need the same change. A test should check that the shared scene flags still amount to the 178 that the model's old assertion pinned. It should also check that loading the ground after an ahead request uses the pixels decoded ahead instead of decoding the file again.